The test helpers that build synthetic climate years for the solar radiation tests still take the hours-per-year count from the OVM namespace. The other climate tests, benchmarks and the Climate loader are moving to the shared ZEB time constant. This file should follow, so that one definition of the year length is used everywhere.

The constantSky helper fills every ClimateDataLoader series with 10. It then overrides direct normal radiation, diffuse horizontal radiation and air pressure with constant values over a full year, and it sizes each of these vectors with OVM::HOURS_PER_YEAR. The companion test helpers, the benchmarks and Climate::loadClimateData are switching to ZEB::HOURS_PER_YEAR from ZEB_Time.h. If this file keeps the OVM spelling, it either ties the tests to a constant that is being phased out or breaks the build once that constant goes away. I would rather not pick up ZEB_Time.h indirectly through another header, so I include it explicitly next to TestSupport.h, the same way the other test files do.

This is a pure rename of the length source. The vector sizes and the values 10, 101325 and the two radiation arguments stay as they are, so the tests should behave identically as long as both constants mean the same hour count. I should confirm that before relying on it. No new test is needed; the existing solar radiation tests passing unchanged is the check. I should also search for any remaining OVM::HOURS_PER_YEAR uses that would otherwise get missed.